The sample data writer builds level000.dat and sample.lvl, but every level it writes has its extended graphic set number forced to zero, even when the plan names one. As a result, the sample data holds no level that uses an extended set. The writer should keep each plan's extended set number, and it should also save the extended-set sample level as its own file. That way, loading and rendering of extended-set pictures can be tried and tested against real sample data.

Right now BuildLevel copies the plan's skills, screen start and graphic set into the image, then writes 0 into OffsetExtendedSetNumber no matter what the plan says. WriteLevels writes the pack, saves the Practice level as sample.lvl, and returns. No sample file exercises the extended set path, yet the renderer now draws a special picture from the byte after OffsetExtendedSetNumber. The after-load test also expects extended set 0 (vgaspec0.dat) to be present in the sample data. So the sample data needs a level whose extended word is nonzero.

The simplest fix is to take the value from plan.Extended, cast to uint16_t like the other words. Plans that never set it presumably keep 0, so the pack levels and sample.lvl should come out unchanged. I still need to check that the plan struct really defaults Extended to zero. I save the new AmethystGardens plan to extended.lvl the same way sample.lvl is saved. The write of sample.lvl has to fail early now rather than being returned directly, so that a failed first write stops before the second.

One thing to watch: the word stores the set number plus one, since 1 means vgaspec0. AmethystGardens should therefore carry 1 if it is meant to use the sample picture. A test should load extended.lvl and confirm that byte 29 is nonzero and that the special picture resolves. It should also confirm that sample.lvl's extended word stays zero.